The test helpers hold two separate in-memory frame types. One fills a frame with a single colour, and the other fills it per pixel from a function. They duplicate each other and drift apart. I want one way to build test frames from either a colour or a per-pixel function, backed by the real heap frame type, and the capture view test should use it.

Right now the window test support header defines `testing::MemoryFrame`, a `FrameBuffer` over a `std::vector<std::uint32_t>` filled from a `colour(x, y)` callback. The fake capture service separately defines `MemoryFrameBuffer`, which writes one ARGB value byte by byte. Both answer `bytesPerRow` as `width * 4`. `CaptureViewTest.FrameIsShownAspectFilledWithoutACopy` builds its green/blue strip with `std::make_shared<testing::MemoryFrame>`. I'm folding both into the fake capture service. I'll add a `makeMemoryFrame` overload that takes the colour function and hands the pixels to `x11::HeapFrameBuffer`. The single-colour overload will delegate to it. Then both fake classes can go.

In this test the frame is now a `const Frame` from `fakes::makeMemoryFrame`, and it needs the `FakeCaptureService.h` include. The test takes `frame->data()` and checks that the view shows it without copying. So this only works if `HeapFrameBuffer` keeps its own buffer and does not point into the temporary vector, and that needs a look. The little-endian BGRA layout should stay the same.